Our start-up timing harness cannot measure the new start-up capture flow. It assumes the window appears, disappears for the capture, and comes back. Now the capture can run before the window is first shown, and the window then appears once, already holding the picture. In that case "framed" is never recorded, and the session repeat measurements never run. We want the harness to report framed in both flows. It should also report when the capture tool finished, how many times the window was mapped, and, for each repeated capture, how long the tool took to start after the request.

Today the main loop looks for the marker colour only once `t_remap` is set. That value only exists when the window was mapped, went away for the capture, and was mapped again. With a start-up capture begun before the application, the window is probably held back until the page says it has framed the picture, so it maps only once. `t_remap` then stays at -1, `t_framed` is never set, and Return is never pressed to answer the tall-image question. The repeat block needs `t_framed >= 0`, so the session measurements silently disappear as well.

My fix is to start looking for the framed picture as soon as the capture tool has run, that is, once `t_capture >= 0`, instead of waiting for a remap. This covers both flows. If the window came back after the capture, the tool stamp exists by then. If the window first appears after the capture, the check starts once the tool's stamp file exists. The check itself is unchanged: `marker_share` against the threshold, with Return sent every 100 ms while we wait. I considered making the condition "remap or first map after capture". I prefer a condition based on the tool's stamp, because it does not depend on the order of X events.

To tell the two flows apart in the output, I will print `maps`. The counter already exists and is already used to limit the paint check to the first mapping. I will also add an optional `-e` file that the stub writes when it is done. It is read with `stamp_ms` like `-f` and turned into `picked_ms` relative to `wall0`. The gap between `capture_ms` and `picked_ms` is the tool's own time, and the gap from `picked_ms` to `framed_ms` is ours. When `-e` is not given, `picked_ms` prints -1, like the other unset times.

For the repeats, I want the time from asking for a second capture to the tool starting. I will take `asked_wall` from `wall_ms()` before `waitpid`, because the second instance may hand the capture over and exit quickly. Inside the wait loop, I will poll the stamp file until it appears. The stamp is unlinked at the start of each round, so a value from the previous round cannot be read. A round where the tool never ran keeps -1. Results go into `tool_after`, which is capped at 64 entries like `session_uss`. They are printed on a separate `recapture_tool_ms=` line after the USS line, so scripts that read the existing lines keep working. The main summary line does change shape with the new `picked_ms` and `maps` fields, so any parser that splits it by position needs a look. The header comment should describe the picked phase, the map count and the new repeat line.

There are some edge cases. If the window maps before the tool runs and shows other content, the marker check simply does not start until the stamp appears, which is what we want. A command that is not ours, run without `-f`, still gets only map and paint timings. If `stamp_ms` returns 0 or less for a file that has not been written yet, the loop keeps polling.

To test this, I will run the stub tool with both stamp files against the new start-up capture flow. `maps` should be 1, `framed_ms` should be non-negative, `picked_ms` should be at least `capture_ms`, and the session lines should appear. Against the old flow, framed must still be reported with `maps` at 2. With `-r`, each `recapture_tool_ms` entry should be non-negative.